When the sound server goes away and a new one comes back during a session, the new server starts with its own defaults. Typically that means a live microphone at full volume and a louder master. Today the mixer panel only follows those values: it moves its sliders and mute box to match, and leaves the new defaults in force. So the microphone the program muted at start-up is suddenly live, and the user's chosen volumes are lost. What is wanted is that a returning server gets the session's mixer values back, as the panel last had them. The start-up mute and the user's own moves should both be included.

Right now the panel owns a SystemMixer that calls systemChanged for any change to master volume, master mute, mic volume or mic mute. That includes the flood of changes that comes when a server returns. systemChanged reads the value and moves the widgets inside a following_ scope so nothing is written back. A restarted server therefore wins. The removed test expected exactly this: an unchecked micMute, with both sliders at position 0, meaning full volume.

The cause is that a server return looks, to the panel, like any other outside change. SystemMixer gets no distinct notice for a server return yet, so I'll add the control id kServerReturned, with a comment saying that notice arrives before the per-control notices. I'll let SystemMixer take a separate Returned callback and call it for that id. If only returned is set, the plain control notices are skipped. The panel then needs a record of what the session wants on each control. I'll keep an array of optional Values indexed by Control, filled by a small noteSession helper.

I need to decide what goes into that record. The record is filled where the panel writes or observes a value:
- the constructor notes master mute off and the MasterVolume levels after ApplyStoredSettings;
- StartupMicrophone notes mic mute on;
- setMasterVolume notes the new levels;
- setMicVolume notes the clamped volume on both channels;
- applyMicMute notes the resulting state;
- systemChanged notes whatever it read, because a change from another program is also the session's latest value.

To get the master levels I'll have MasterVolume expose Levels(), computed from the stored volume and balance, and reuse it in writeVolumeAndBalance. That way the levels the panel records cannot drift from what it actually writes. I considered re-running the start-up routines on return instead. That would lose the user's later moves and would redo the cross-fade logic, so a stored snapshot is simpler and more accurate.

serverReturned writes the recorded values in a fixed order: mic mute first, then mic volume, master mute, master volume. Muting first keeps the new server's live microphone open for as short a time as possible. A control with no recorded value is skipped. A failed write is logged as a warning and does not stop the other writes. Because the return notice comes before the control notices, the later systemChanged calls should read back our own values, so the widgets stay consistent. That ordering is promised by the Mixer layer and still needs checking against the backend. Restoring the found values at exit is unchanged and works on whichever server is running. The header comment describing how the panel follows the system needs updating too.

The test should run a private server preset like a user would leave it: source unmuted at 80%, sink at 35%. It should start the window, kill the server and start a fresh one. It should then check that the new server ends up with the microphone muted and the session's volumes, that the panel shows those same values, and that exit still puts back the values found at start.